Screens and popups have no neutral way to find the running game states. To reach one, such as the garage round state, they have to depend on the app-level game manager. We want the live state slots to be published somewhere that general UI code can query, either by slot index or by the first state of a given type. The published view has to match the manager's slots exactly while they exist. It has to be emptied when the manager deletes its states, so nothing looks up a deleted state after teardown.

Today AppGameManager::createStates fills the states array, with SLOT_DEVELOPER, SLOT_GARAGE_ROUND, SLOT_TUTORIAL and the others. deleteStates deletes each entry and nulls it. Besides accessors such as GetMainGameState(), GetCurrentState() and GetPendingState(), the way to see a state is gm->GetState(slot). UI code is moving off direct app dependencies, the way PopupMsg and BubbleAnimation now play cues through XGUI::UIPlayCue. Screens need a similar lower-level entry point for game states. I'll add a small registry in General/BaseFramework, GameStateSlots, with Register, Get, FindFirst<T> and Count.

The registry should not own anything. createStates calls Register(states, STATE_SLOT_COUNT) once every slot is filled. deleteStates calls Withdraw(states) before the delete loop, so no lookup can return a dangling pointer while states are being destroyed. I considered giving the registry a back-pointer to the manager instead. That would drag the app type back into General, which is the dependency we are trying to remove. Passing the raw array and a count keeps the registry independent of the manager.

In the manager test I want two checks. The first is that FindFirst<RovadararState>() equals the state in SLOT_GARAGE_ROUND. The second is that Get(slot) equals gm->GetState(slot) for every slot from -1 through 8. That range covers the negative index, the index past the end, which must come back null just as they do from the manager, and the empty slots 0 and 3. The teardown test should also check that Count() is 0 after shutdown, next to the other singleton-cleared checks, before start() brings things up again. Withdraw probably needs to clear the registry only when the array it is given is the one registered, and that still needs a look.